Rectangles drawn on the Qt canvas come out one pixel too large. The outline reaches the right and bottom coordinates, which a device context leaves out. A rectangle with no outline should be one pixel smaller again, as it is on Windows. Without this, ported drawing code does not line up pixel-for-pixel with the GDI output it expects.

QtCanvas::rectangle currently builds a QRect from the two corner points and normalizes it, so its width is right − left + 1. It then trims one pixel and calls drawRect. With a one-pixel pen, Qt strokes one pixel beyond the rect's width. That makes the outline cover left through right inclusive, one pixel past the GDI convention. The old comment claims the trim handles exclusivity, but it only undoes QRect's inclusive width. To fix it, I compute left and top with std::min and the size with std::abs of the coordinate differences. That replaces normalized() and keeps reversed corners working. I then pass width − 1 and height − 1 to drawRect, so the outline covers exactly right − left pixels.

When pen().style is PenStyle::Null, GDI fills only the interior, one pixel smaller on the right and bottom. For that case I use fillRect with the same reduced rect and the current brush, and I skip drawRect. For a rectangle one pixel wide or less, width − 1 is zero or negative. How fillRect and drawRect treat that still needs a look. Tests should check the exact edge pixels with a pen and with a null pen, and with swapped corners.